Several test suites repeat the same boilerplate to create a fresh library file and open a connection to it: create the library, fill in a connection string and open it. The copies have already drifted, with some setting the Jet40 provider and others not. Tests should share one way of getting a new or existing library open, so setup stays uniform and the suites stop depending on connection-string details.

In this HTML writer test, initTestCase calls store::CreateLibrary with no password, builds a store::ConnectionString holding only dataSource, and opens con with cs.Build(). The store tests, the page tests and the window tests do nearly the same thing. Some of them set provider to Jet40 and some leave it at the default, so the setup differs from suite to suite for no reason. I want a small shared test header, testlibrary.h, that offers NewLibrary (create then open), OpenLibrary (open an existing file) and ConnectionText (the connection string for a path and password). Tests that need a password or a bare file still call CreateLibrary directly.

In this file, initTestCase then reduces to one call to testsupport::NewLibrary(con, path) before the inserts. The includes of connectionstring.h and library.h can go, but I still need to check that this file uses nothing else from them. The same swap applies in the other suites. Connection-string behaviour keeps its own coverage in tst_statements through connectionString and badConnectionString. The inserts and the expected export output here stay as they are, so the existing assertions serve as the check.